Several test files each keep their own private copy of the same small file helpers: read a file's bytes, write bytes to a file, create an empty file, and list a folder's entries. The copies drift in name and detail; for example, one is named Touch and another touch. One shared set should serve every test so they stop being duplicated.

In this test file, the anonymous namespace holds readAll, which returns a file's bytes or an empty QByteArray when the open fails, and writeFile, which opens for writing under ASSERT_TRUE and writes the bytes. The same pair, or part of it, is copied into the settings, form storage and ini file tests, a touch helper into the menu, ticket review and file mask tests, and ReadBytes in the IPD test support does the same job as readAll. I am moving all of them into a shared test-support header, which each test includes, so the duplicates go away.

The shared versions have to keep the current behaviour. readAll must still return empty bytes when the file is missing, and writeFile and touch must still fail the test through ASSERT_TRUE. That ASSERT only returns from the helper, which is probably how it already works. I do not need new tests for this. The existing tests still calling readAll and writeFile and passing is enough to show the move changed nothing.